The request handler has accumulated some clutter that makes it harder to read and change. The 404 helper keeps its Japanese reasons in a parallel array chosen by a hand-set index, so adding or reordering a kind of missing thing can silently give the wrong message. The handler also carries an overridable clock that only stamps creation and arrival times, plus a one-off route rule for an empty stage segment. I want this tidied: each 404 kind paired directly with its reason, times taken from the system clock, and the odd special route dropped. Behaviour for real requests should not change.

Today `notFound` holds a static array of five reasons and works out an index with an if/else chain over "pack", "stage", "run" and "mode", falling back to index 4 for the generic "ありません". The strings and their keys are kept apart, so the correct pairing depends on the order of the array matching the order of the branches. Nothing enforces that. One edit that shifts an entry would hand back the wrong reason with no error.

My fix pairs each key with its reason in a static `std::map<QString, QString>` and looks `what` up. A miss falls back to "ありません". I choose a map over a longer if/else chain because the pairing then sits in one place and a new kind is one line. A `QHash` would also work, but `std::map` has a clean brace initializer for a static const, and with four entries the lookup cost does not matter. The file needs `<map>` included. Any `what` that is none of the four, for example "path", still gets the generic reason, so the fallback path is unchanged.

The constructor sets a `now` callable to `QDateTime::currentMSecsSinceEpoch()`, and `addPlayer`, `addRun` (for `arrivedMs`) and `addPack` (for `createdMs`) go through it. I am dropping that indirection and calling `QDateTime::currentMSecsSinceEpoch()` directly at those three places. The values they store stay the same. The `now` member probably has to go from the header too, and I need to search the tests and any other callers that assign to `api.now`. If one relies on it to fix a timestamp, it has to change, likely to compare against a range or read the stored value back. The run tests I know of post real runs and compare the returned `at` with what a later fetch gives, which does not depend on a fixed clock.

In `handle`, there is a branch for six path parts where the fifth is "stages" and the sixth is empty, meaning a trailing slash after `stages`. It returns `notFound("path")`. I am removing it. I still need to check how such a path is handled without this branch. Since none of the remaining pack rules match six parts, it probably falls through to the handler's general unknown-path answer. I must confirm that answer is a 404 and not something like a 405 before I consider the behaviour kept.

Edge cases to watch: a `what` outside the map must not crash or return an empty reason, so the fallback has to stay explicit. The `reasons` map is a function-local static, so its initialisation is thread-safe, and since it is const, concurrent lookups from worker threads are fine.

Tests should pin down the 404 reason for each of pack, stage, run and mode, plus the generic reason for an unknown kind. A request to `/v1/packs/<id>/stages/` should still get a 404. Created players, packs and runs should carry a plausible current timestamp, one that lies between the time before the request and the time after it.